Error reporting in the command-line tool is split across several shapes. Failed system calls carry an error number, other failures carry a fixed message, and the listing code throws bare strings. There is no way to skip a file with a warning without failing the whole run. The output side also settles on its own what a name means, and it cannot cover testing (-t), where nothing is written. It cannot refuse to replace a file that already exists, and it does not carry the input's owner over to the output. The goal is one consistent "name: reason" failure that can also be a warning. The output should be decided before anything is opened, be fully on disk before it takes its final name, and replace an existing file only when asked to.

Right now the header has two error types. `SystemError` holds a name and an errno, and `Failure` holds only a `const char*` message. The listing code does its own thing: it throws `std::string` reasons built from `strerror` and attaches the file name where it catches them. Every catch site has to know the shapes it catches and format each one itself. None of them can express "skip this file, warn, and keep going". Meanwhile `Output` takes the raw OUTPUT name and works out whether it is the standard output. `open` picks between writing in place and using a temporary file, `close` takes a mode and a times pointer, and `keep` renames unconditionally.

I want a single `Failure` with a shown name, a textual reason and a `warning` flag. An empty name means the message is printed as the reason alone. System errors become `Failure`s through `systemFailure`, which turns the errno into `strerror` text. `failSystem` throws one and is marked `[[noreturn]]`, so the compiler accepts it where a `throw` used to end a path. I considered keeping the errno inside the failure so callers could branch on it. No caller branches on it today, though, and storing the text lets library errors like `e.what()` use the same type. The listing's `framesOf` then takes the shown name and throws `Failure` directly. `listFiles` just reports `failure.name` and `failure.reason`.

For `Output`, the decision about what a run writes to should live with the caller, not inside the constructor. So the constructor takes a `Kind`, a `shown` name for messages and a `place`. The kinds are `none` for -t, `standardOutput`, `inPlace` for an existing device or FIFO, and `temporary` for a hidden file beside the place. The caller can then accept the input before anything is opened. To let the caller compare files when choosing the kind, I am moving `sameFile` out of the input file's anonymous namespace into the header. For -t, the input file gets a small `fopencookie` sink that swallows writes, so the decoding path still has a `FILE*`.

I am splitting closing from installing. `close` takes a `Metadata` holding the mode, the times and an owner. The owner is applied where allowed, falling back to just the group when changing the owner is refused. `close` also syncs the temporary file before returning. `install(replace)` then renames it over its place, and without `replace` it must fail if something already sits there. It should not test for the file and then rename, because a file could appear between those two steps. `discard` becomes `abandon`, and the destructor still calls it, so a failed run leaves no temporary file and the old output untouched. `linkTarget` now returns `std::optional` with errno set. Its callers must read errno right away, before any other call can overwrite it.

Other code has to follow. The input code already switches to `failSystem`, and it now includes `signals.hpp` itself, so the header can drop that include. Whatever includes this header and relied on getting signals from it probably needs its own include. The main command loop, which still catches `SystemError` and the old `Failure`, needs a look. It must honour `warning` when it decides the exit status, and it must now construct `Output` with a kind.

Tests should pin down several behaviours. Messages read "name: reason", or just the reason when no name is given, and a warning skips the file without a failing exit status. A run that fails leaves neither a hidden temporary file nor a changed output. Installing without replace refuses an existing target, including one created while the run was going. -t writes nothing anywhere, a FIFO or device output is written in place, and a symbolic link is replaced at its final target. Mode and times should be carried over, and ownership too where the test runs with the rights to change it.